The end-to-end waterfall test carries its own sweep-recording sink, SweepLog, though the window already keeps a sweep history that is a registered sink. The sweep controller test keeps a near-identical copy of the same recorder. The waterfall test's source check waits for two sweeps in its log and then searches the log for the handed levels after the script ends. That duplicates what the history test already covers and keeps scaffolding nobody else needs. The test should check the sweeps a source hands on through the window's own history. The plain "sinks see measured sweeps" check should be left to the history test.

Today sinkAndSourceFollowTheSweeps registers a SweepLog in w.sweep().sinks() and waits until it has two entries. It installs HandedSweeps as the source and hands on a sweep with a -48 peak at point 31, then another that moves the marker to -50. After the script it checks two things: that the first logged sweep matches sweepLevels(0) or sweepLevels(1), and that the handed vector appears in the log with -48 at point 31 in the entry just before it. The first check repeats what the history test above already pins down, since the history is itself a sink and that test sees measured sweeps through it. So the private sink only proves the source path reaches sinks, and the window's history can prove that directly.

I'll drop SweepLog and the sink registration and rename the test to sourceFeedsTheSweepsWhileTheRadioIsLeft, with a comment that states what it now covers and where the sink check lives. The first step can no longer count logged sweeps. I'll wait on rig.state().lastSweepEnd becoming nonzero instead, which marks the first radio sweep finishing before the strip is opened and the source set. Inside the step that already checks the strip and the bytes sent, I'll add an expectation that w.history().levels(0)[31] is -50 and levels(1)[31] is -48. That reads index 0 as the newest sweep, and I need to confirm that ordering in the history before relying on it. Checking there, while the source is still set and before it is removed, keeps radio sweeps from pushing into the history first. It also replaces the post-script search, which had to scan for the handed vector. The marker comparison at the end stays as it is.

The controller test's SweepLog goes the same way. It can register a SweepHistory as the sink and check size() == 1 and that all 50 levels are -50. The history probably stores floats, so the count compares against -50.0f. The bands vector that SweepLog also kept was never asserted in the part I'm touching, so losing it costs nothing there.

The test should pin down three things: sweeps from a source land in the history in order with their exact peak values, the radio gets no bytes while the source is set, and sweeping resumes once the source is cleared. Removing the includes that only the post-script check used, such as the ranges search, is worth a look after the edit.